Pages are bounded by how much text they carry, but a character count says little about what Qt's layout actually has to do. Text whose direction or script changes at nearly every character, such as Latin alternating with Hebrew, digits between right-to-left letters, or a different script on each letter, falls well under the text limit yet makes Qt itemize, shape and order a separate run for almost every character. The bound should charge for those changes, so that such pages get cut. Ordinary text, including Latin letters mixed with digits, should pass untouched as it does now.

Today the bounding code charges each character its length, shifted left by `m_tables` because Qt lays a table's text out again for each enclosing table. Before writing a character it checks whether `m_text + weighted` would exceed `kMaxText`, and if so it ends the page. Nothing else affects the cost, so a page of `a\u05D0` repeated up to `kMaxText` characters is accepted whole. Qt splits text into runs of one direction and one script and shapes and orders each run on its own. On a page like that there is one run per character, and per run the work is far higher than per character within a run.

My plan is to track the run the text is currently in as a pair of direction and script, starting in left-to-right Latin. A character that opens a new run costs `kRunWeight - 1` more than its length, still shifted by the table depth, and it goes into the same `m_text` budget. A separate run counter with its own limit would be the obvious alternative, but folding runs into the one weighted total keeps the table multiplier applying to them too, and a page is cut at a single point for a single reason. With a weight of 5, a page can hold at most `kMaxText / kRunWeight` runs in addition to the ones that lines end.

The direction mapping has to match how Qt actually forms runs, or harmless text would be over-charged. European digits that follow left-to-right letters stay in that run, which is why "letters and digits" must not be cut. Arabic digits, and European digits anywhere else, count as a number run. Embedding and isolate marks each open a run of their own. Neutral characters take their neighbours' direction. Probably common and inherited script characters should keep the current script in the same way; that still needs a careful look in `runAfter`. A character that gets replaced as structure must not move the run. A character reference should count by the character it resolves to. The check also has to move below the point where the character is decoded, because the cost now depends on it.

The test should measure the thing we actually care about. It lays the bounded HTML out in a `QTextDocument` at a fixed width and counts `glyphRuns()` across every line. It asserts that this stays at or below `kMaxText / kRunWeight` plus the line count, and it also pins the `cut` flag for each case. The existing per-codepoint block test builds its text in chunks of `kPart` characters. Now that run starts cost more, a chunk of 8192 probably no longer fits within the bound, so I will halve it to 4096.